While the controller editor is open, and hidden so a position can be picked on the map, the map can still add another controller and open a second editor, and the remove action can delete the controller being edited. Both should be ignored until editing finishes.

Right now onObjectAdded creates a Light, adds it to the project, selects it and calls m_editor->editObject without setting m_editing. That flag already exists so that a double click on a marker cannot open a second editor while the first is hidden, but it is never set on this path. So if adding mode is re-entered during that time, the next map click creates a second light and opens a nested editor. removeSelectedLight also does not check the flag. The new light is the selected one, so removal would pull it out of the project while the editor still holds it.

I'll set m_editing around editObject with a QScopedValueRollback, so it goes back to its previous value on every exit. onObjectAdded still clears m_adding and the status message before it returns early, so adding mode does not linger. I prefer this shared flag to disabling and re-enabling actions, because it keeps one consistent guard. A test should check three things while an add-edit is open: a further map add creates nothing, remove leaves the light in place, and the flag is cleared afterwards.